The stage 6 handlers for pool slot 11 and for part types 3 and 6 have names ("twin gun", a generic "core") that do not say what the enemy is: a pair of blocks with a core. Rename them everywhere they are declared and registered so the names match the enemy. Keep the touched stage 6 sources consistently formatted, and change no behavior.</reasoning_effort>

The real work is the rename in the header, the stage 6 handler column and the object and part grids. Every declaration and table entry has to move together, or the build breaks on a missing symbol. While I reformat the stage 6 sources, the map-rules file needs tidying too. The comment after kSlowSpeedCommands is not aligned with the one on kVariantTableCodes. The speed-command condition is wrapped over two lines even though it fits on one. The missing-code check in the loop over required kinds puts its push_back on the same line as the if and runs too long. The formatter joins the first and splits the second.

None of this should change what Stage6MapRules reports. The test on code between kFirstSpeedCommand and kLastSpeedCommand with column below kBossEdgeColumn still updates lastSpeedColumn and lastSpeed in the same way. The "no cell of code" message still fires for each listed code that is absent from kinds. The slow-speed check after the loop is the same. So I am not adding new checks here. The existing map-rules tests should give the same problem list as before. A clean build proves the renamed mount and part handlers are resolved in every table that refers to them.